In the test that checks host-threaded scaling rows against the ordered loops, the failure context (thread count, bit depth, source and destination sizes, filter, background) is written out twice, once for the shared result and once for the AVX2 result. The two copies can drift apart. The description of each case should be defined once and used by both checks.

Right now the two EXPECT_TRUE calls in Scale.HostThreadRowsMatchTheOrderedLoops each stream their own long chain of values. One is for the shared world compared with the ordered one. The other, under avx2, is for the wide world and adds an "AVX2, " prefix. Both chains list the same fields: threads, 16 or 8 bits, z.w by z.h, z.W by z.H, filter and background. Any later edit has to be made in both places, and the two messages could easily stop matching.

I will build the description once per case as a std::string named where. I use std::to_string for the numbers and pick "16" or "8" as strings from the deep flag. Both expectations then stream where, and the AVX2 one keeps its prefix in front. This needs the <string> include. Building a string every iteration costs a little, even when nothing fails, but that doesn't matter in a test. I am assuming filter and background are integer types that std::to_string accepts. That still needs a check. If either is an enum or some other type, the text would change or the build would fail. The test's behaviour stays the same and only its failure messages change. It passes or fails exactly as before, since the messages are only shown when a check fails.